Everything read from the KVM switch reaches callers as loosely keyed maps (port status, monitor list entries, mouse status, highlight settings) or as a bare success flag. Callers then dig values out by string key, where a typo or a missing key quietly reads as 0. Uploading a layout has the same weakness: callers must build maps with the switch's odd key names and split widths into bytes themselves. The outcome and progress come back through state held on the object. Replies should come back as typed values, or as nothing on failure. An upload should take a typed layout and return its own outcome and progress. Existing callers must keep working.

Today each getter in KV830Data, such as getPortStatus, getOneListOfPortNum, getMouseStatus and getSwitchingFocusStatus, asks m_command for a reply. It then runs a decode helper that writes ints into a QVariantMap under keys like "apportNum", "listNum", "curportNum" and "mouseposition", and it returns a bool. Callers such as the session's readStatus and the layout read in Monitor then look the values up by string and call toInt(). Nothing ties a key to the byte it came from, so a misspelled key fails silently. The layout read even pads missing keys so they read as 0.

For the replies, I'm turning each decode helper into a pure function from the raw bytes to a plain struct in KV830: PortStatus, MonitorEntry, MouseStatus and FocusStatus. Each getter returns std::optional of that struct, and std::nullopt replaces the false return. Because the helpers only read bytes, I can test them on their own. I'm keeping the byte layout exactly as it is. Width and height still go through word() from bytes 4/5 and 6/7. The highlight flag is still bit 7 of the first focus byte, and the duration is its low four bits. I could have dropped the maps, but other code may still read m_portStatus, m_portList, m_mouseStatus or m_focusStatus, so for now the getters keep filling them under the same keys. They do it key by key and never clear the map, as before. That way old readers see no difference while I move callers over.

The upload has a similar problem. sendAllCommand takes maps keyed "serialNum", "portNum", "x", "y", "w_l" and so on, and a mouse map. It records its outcome in m_lastUpload and reports progress through m_uploadProgress, which is state shared on the object. I'm splitting the work in two. Both entry points first reduce their input to a neutral frame list: the announced count, eight ints per entry and four mouse ints. A single sender then transmits it and returns an UploadResult built locally, with progress going to a callback passed in. sendAllCommand keeps its signature. It reads the same keys and reports success when the outcome is Done. The new typed entry point takes MonitorEntry values and MouseSettings. It splits each width and height into its low byte (& 0xFF) and high part (>> 8). It announces entries.size() + 1 lists and puts that same number first in the mouse frame, because the mouse list is the last one announced.

On edge cases, the frame total stays entries + 3: one opening frame, one per entry, one for the mouse and one closing. The failing frame is the one counted just before the failed send, whether or not a progress callback is given. A refusal and silence are still told apart through m_command.lastRefused(). The closing frame now marks the result like every other frame, and the result is returned after it. An empty entry list gives three frames.

Beyond this file, the session and Monitor read the struct fields in place of map keys. The test helper builds typed entries, and the header needs the new declarations. Anything that still reads m_lastUpload or sets m_uploadProgress needs a look, because the new sender no longer writes or reads them.

Tests should pin down the following. Each decode function should map byte positions to fields, with the highlight bit and duration masking checked separately. An upload of n entries should report n + 3 frames, and a failure at each stage should set the expected failedFrame and outcome. Widths above 255 should split and reassemble correctly. sendAllCommand should still send the same frames for the same maps.